The image-renderer fuzz target carries its own private size check that aborts when a rendered picture exceeds its bound. Other fuzz targets will want the same check. It should live in shared fuzz support code so every target reports oversize pictures the same way.

Today the fuzz target defines `checkWithin` in an anonymous namespace. It aborts when the larger of an image's width and height is above the given limit. It applies that check to the base JPEG render with a limit of 2560, and to both `thumbnail` and `decodedThumbnail` with a limit of 240. The helper is private to this file, so any other fuzz target that renders pictures would have to copy it. I am moving it into the shared header that already provides the scratch-file class, as an inline function named `abortUnlessWithin`. That header then needs QImage, <algorithm> and <cstdlib>, and this file drops <algorithm> and <cstdlib> along with its anonymous namespace.

The comparison stays strictly greater-than, so an image exactly at the bound still passes. Each bound stays at the same call site. A null or empty image has zero dimensions and never aborts, the same as now.

The renderer's two thumbnail paths are also being folded into one private reader. The fuzzer calls both public entry points, so it still exercises the embedded-preview path and the decode-only path. No new test is needed. The fuzz target itself must still build against the header and abort on oversize output. I should check that no other fuzz target already defines a function with this name.